This loader file does not match the project's formatter style. One range-for header is longer than the column limit. One call leaves its last argument alone on a line when it would fit on the line above. I want it reformatted with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

In read_data_folder, the load_mitigation_data call puts each argument on its own line. The final log argument sits by itself even though it fits after the braced path list. In load_opened_data_folder, the range-for over the tract file, the boundary file and the icon path runs past the column limit on one line. I am doing the same cleanup elsewhere: wrapping long lines in RadarPane and MainWindow, and sorting QScopeGuard into its place among the includes. So this file should get the formatter's output, not hand-made line breaks.

I will pack log onto the previous line. I will break the for header after the colon and indent the braced initializer list under it. The loop body, require_file, and the later load_icon null check with its "not an image" error stay as they are. Nothing semantic changes, so no new test is needed. The existing data-folder tests, such as the one where an unusable folder changes nothing, should still pass. Running the formatter again over this file should probably give no further changes.